On the 8088 and 8086, interrupt entry is still timed by a fixed clock count from the manual's table. The real costs are missing: the interrupt acknowledge cycles, the flushed prefetch queue and the bus cycles of the pushes and the vector read. Everything else on those processors now runs on the modelled bus. A software INT to the program's own handler also opens a checked handler frame it does not need. For measurements, I also want the clocks of each IRQ 0's acceptance, its handler's first instruction and the interrupted code's next one, recorded on request.

Today enter_handler always builds a HandlerFrame for the pending interrupt. It charges interrupt_accept_clocks() straight from the table, adding accept.clocks to the frame and spending the current model's entry in spend_cycles. That was fine when every model counted from tables. On the 8088 and 8086 instructions now go through the bus model (on_bus_, bus_, run_on_bus), so a fixed count here sits badly beside bus-timed code. It ignores where the bus is, what the prefetch queue held and the acknowledge cycles an IRQ costs.

So when on_bus_ is set, I first bring the bus up to the processor's clock. If time_.cpu_clock() is past bus_charged_, I idle the bus to that clock and note bus_.now(). For a hardware IRQ I call bus_.acknowledge(), which also stands for throwing away the interrupted code's queue. Then I run the entry's own bus body from accept.bus with its internal clocks and odd-word operand, and take the charge from bus_charge(). That cycle count replaces the table value for the current model only. The other models' entries in the frame's PerModel clocks stay as the table gives them, the same way step now builds its per-instruction clocks. spend_cycles then gets the same number, so frame accounting and virtual time agree. Off the bus, cycles is the table value and behaviour is unchanged.

Software INT to the program's own handler (p.software) should not get a frame at all, because there is nothing to check on return. I do the 8086-style entry by hand instead of letting a frame do it. I push FLAGS, return CS and return IP, each at sp minus 2, 4 and 6, wrapping within the 16-bit SP and based at SS times PARAGRAPH_BYTES. I keep ESP's upper half, clear IF and TF, load CS from the vector and set start_address_ to the handler's linear address. The comment notes that the INT instruction's own time has already been counted, so nothing is spent here. I need to check that whoever sets software fills return_cs and return_ip correctly.

For the probe, try_accept_irq pushes an IrqTiming when probe_irqs is set and the vector is not handled natively. It stamps acceptance with bus_.now() on the bus, or time_.cpu_clock() otherwise. The entered and returned fields are filled later. enter_handler sets probe_entry_ for IRQ frames, and finish_frame sets probe_return_ when an IRQ frame ends, alongside record_tick. Presumably the instruction-start hook consumes these flags to fill in the two later stamps. I need to confirm that it does, and that entries stay paired when a native vector is skipped.

Tests should pin down a few things. On the 8088, the IRQ entry costs more than the bare table value by the acknowledge and bus cycles, and the frame's clock total matches the time spent. A software INT leaves a correct three-word frame with IF and TF cleared and lands at the vector's handler. With the probe on, each IRQ 0 gives accepted ≤ entered ≤ returned.